The acceleration solver is meant to run in a control loop, where it is called every cycle with a robot model whose size never changes. Each solve still rebuilds its per-joint bound arrays from scratch, and it assembles its result in more steps than it needs to. That extra work on the hot path adds avoidable allocations and latency. Repeated solves should reuse the storage from earlier calls wherever the size is unchanged. The results must stay the same: bounds, their sources, saturation lists and refusal messages.

Right now velocity_interval fills velocity_low and velocity_high with minus and plus kInfinity. It assigns NONE to both source vectors. Then, only when options.apply_velocity_limits is set, it overwrites the joints whose upperVelocityLimit is bounded. acceleration_interval calls assign(nv, NONE) on lower_source and upper_source and then writes every entry in its loop anyway. The assign and setConstant calls refill the whole array just to be overwritten. They may also reallocate, which is wasted work when nv is the same every solve.

I'll switch these to resize and make sure every index gets written. In velocity_interval that means folding the apply_velocity_limits flag into a per-joint limited test. Each entry then gets either the abs-limit bound with VELOCITY as its source, or infinity with NONE. This keeps the current meaning, including what happens when limits are off. The position-limit pass that follows only narrows entries that are already set, so it should be unaffected, though I'll check it reads nothing the old init gave it implicitly. In acceleration_interval I need to confirm the loop assigns both sources on every branch. Otherwise resize would leave stale values from the previous solve.

In the solver itself, push_saturated becomes find_saturated. It fills a reusable SaturatedJoints in Impl, clears it first, and the result gets copies of exact size. The refuse lambda takes the Refusal by rvalue and moves its message, and every path returns the one result object so it is built in place. Tests should run the solve twice with limits toggled between calls and check that the bounds and sources match a fresh solver. They should also check that the saturation lists don't pile up across solves.